Our database layer opens files that come from outside: users attach them, copy them, and repair them. Such a file can hold views, triggers or oversized values. It can also be given a query that never ends, and today that query hangs the program. Views in a foreign file are refused, but the error often names a table inside the view rather than the view itself. A file whose name, or whose journal's name, is too long for the file system fails with an unclear engine error. I want each of these to fail promptly with a clear, specific error.

Today `Database` opens a connection with the engine's defaults and then runs whatever it is given. `Statement::step` calls `sqlite3_step` directly. `executeScript` calls `sqlite3_exec` directly. Nothing limits how long either runs. Nothing stops the file's own schema from contributing views or triggers. `attach` sorts its failures by matching the engine's English text ("not a database", "unable to open"), which is fragile. Path handling (`absolutePath`) and the busy timeout are duplicated here, in DBEngine, and in the file service. The file service also opens its own raw engine handles to copy a database.

I want every connection hardened the moment it is built. In the constructor I will turn on defensive mode, turn off trusted schema, views, triggers and extension loading, and cap value length at `Database::kMaxValueBytes`. I will also install a progress handler. The handler fires every 1000 engine steps and adds those steps to a per-connection counter. It returns nonzero once the counter passes the budget, and that return makes the engine abandon the statement. The counter lives behind a `unique_ptr`, so the pointer given to the engine stays stable. I set the counter's starting value and the budget just before each engine call, so `Statement` can carry `steps_` across successive `step()` calls. That makes the budget cover the whole statement, not a single row. `steps_` goes back to zero on `reset()` and on an error.

A fixed budget is wrong both ways: too tight for a big repair and too loose for a tiny file. So the budget is a base of 200 million steps plus 50,000 for each page of main and every attached schema. According to the figures in the comment, the heaviest real statements stay well inside that. Keeping the budget honest means recounting pages after `checkReadable`, after every script (which may grow the file), and after `attach` and `detach`. When the handler trips, the engine reports only an interrupt. I check the `exceeded` flag before mapping the error, so the caller gets `StatementTooLong` and not a generic failure.

With views disabled, a prepare that mentions a view fails. The engine may then complain about a table inside the view's query. On a prepare failure, I will scan each schema's `sqlite_schema` for view names and look for one that occurs in the SQL as a whole word. If I find one, I raise `TableNotFound` with the view's name. This scan runs under the budget too. It can match a view name that appears only inside a string literal, but on a statement that already failed, that cost is acceptable. The SQL text now also goes to `raiseEngineCode`, and the path goes to `bindParams`.

Name length checks go in before opening and before attaching. The companion suffixes count only when the mode can write, because a read-only open needs no journal beside it. `attach` should map by error number: `DiskIO` becomes "无法打开" on the attached path, and `UnfinishedWrite` joins the numbers that get re-raised against that file. The shared helpers (absolute path, companions, name check, backup, file copy) move into a common unit, which DBEngine and the file service then call. After that, the engine handles are opened only by the database layer, and so all of them get these defences.

Tests should cover several cases. A recursive CTE with no end should stop with `StatementTooLong`. A large legitimate insert should still finish. Selecting from a view in an attached file should report that view's name. A trigger in a foreign file should not fire. A file name that fits only without the journal suffix should open read-only and be refused read-write with `NameTooLong`. Attaching a non-database should give `NotADatabase` naming the plain path.